Every sprite change currently makes the whole 800×600 frame be cleared and blended again, even when one small sprite moved or changed frame. The host is then handed a full frame and has to work out for itself what differs, or it is told the frame is unchanged. That wastes work on every frame in scenes that are mostly static. Compose should redo only the screen region that actually changed. Present should tell the host that region: nothing, part of the frame, or all of it. The host can then update and repaint only that part.

Right now `DIB::compose` sets `lastBlended_` when there are no previous looks, when the surface stamp differs from `blendedStamp_`, when any slot's look differs from `lastLooks_`, or when the hero name changed. In any of those cases it fills the whole surface with 0, unless the first drawing sprite covers it, and blends every slot over the full screen. `present` knows only two cases. If the stamp matches the last present, it calls `presentUnchanged`. Otherwise it calls `present` with the full frame, and the view compares every row to find what moved.

The waste is that a single slot's look change costs a full clear and a full blend. There is also no way to pass along what the blend already knows: only that slot's old and new boxes can differ. I will keep a per-slot rectangle, `areas_`, holding where each slot was last drawn. In the incremental case, for each slot whose look changed, I unite its old rectangle into `dirty`, recompute the rectangle from `DIBSprite::area`, and unite the new one too. Slots whose look is equal keep their stored rectangle. That relies on the look probably including position and frame, which I should confirm. I then clear only `dirty` and blend each sprite clipped to it. I prefer this to diffing pixels after a full blend, because that would still pay for the full blend, and the sprite boxes are cheap to compute.

The whole-screen path has to stay for the cases where per-slot bookkeeping cannot be trusted. These are no previous looks, a changed surface stamp (something else wrote the surface), a changed hero name (text sprites may reflow), and a different number of looks than last time. In that path I still fill every `areas_` entry so that the next incremental step has correct old boxes. Invisible slots get an empty rectangle. The "covered" shortcut still holds for a partial clear, because an opaque copy over the whole surface also covers any part of it. The new clear helper uses `fill(0)` when the rect equals the screen, writes rows directly otherwise, and returns without writing if `pixels(0)` is null. `lastBlended_` now means that the dirty region is non-empty.

Each blend's dirty rect is added to `changed_`, so several composes between presents add up. In `present` the area is empty when the stamp equals `presentedStamp_`. It is the accumulated `changed_` when the surface is still exactly the blend's output and something was presented before. In every other case it is the full 0..kWidth × 0..kHeight. `changed_` is then reset. The host call becomes one `presentChanged` taking that area, which replaces `presentUnchanged`.

Around this, `DIBSprite` needs `area(target)`: bitmap bounds clipped to the screen, with 64-bit sums against overflow, and text bounds taken from the text cache. Its `blend` needs a clip rectangle, and `drawText` has to honour it. The host interface, `QtHost` and `ScreenView` have to accept the area. The view should copy only those rows, shifted by the shake offset, and fall back to a full copy when the source pointer, stride or shake differ. The headless host should record the last area for tests.

Tests should check that moving one sprite yields a present area equal to the union of its old and new boxes, and that the pixels match a full recompose. They should check that an untouched frame presents an empty area. A hero change, a slot count change, or an outside write to the surface should give the full frame. The first present should always be full. Two composes before one present should report the union of both.